A soldier sets the animation of both halves of his body every frame, and nearly always to what those nodes already play. Each call still walks and rewrites every node in the selection, which is wasted work on a per-frame path. I want a repeated, unchanged call on a node selection to cost almost nothing. It must still behave exactly like a full call whenever anything else changed a node of the same object in between. That includes a whole-object set, a single-node set, another overlapping selection, an override, a procedure value, or a finished cross-fade. It must also still clear the cross-fade-done flag.

Today SPW_SetNodeListAnimation checks each node of the selection and calls SetNode on it. SetNode clears SPW_DOBJ_CROSSFADE_DONE. It then writes the primary and override when they are valid and differ, marking the chain dirty. It writes the procedure and its value whenever a procedure is given, even if it is the same one. Nothing remembers what a selection was last given, so every call pays for every node. Comparing each node against the request would still cost a walk, and skipping the walk is the whole point.

I plan to give each object a stamp that changes whenever any node's choice changes: primary, override, procedure or procedure value. The selection then records the object it was applied to, the stamp just after the call, and the four arguments. A later call can skip the nodes only when the object, the stamp and all four arguments match. I draw the stamps from one clock shared by all objects rather than a per-object counter. A selection holds a raw object pointer, and a new object at a freed address must not inherit a matching stamp. With a shared clock, the fresh stamp taken when nodes are filled at creation can never equal an old one.

Every place that changes a choice must stamp. SetNode stamps only when something actually changed. For that to work, its procedure branch has to compare against the node's current procedure and value, or an identical call would bump the stamp and defeat the skip. FinishCrossFade copies overrides into primaries, so it stamps too. FillNodes stamps at creation. I still need to check the other entry points, such as SPW_SetAllNodesAnimation and SPW_SetNodeAnimation, to confirm they go through SetNode. I also need to check any code that writes nPrimary or nOverride directly. SPW_SelectNodes also needs a look, to be sure a new selection starts with pSetOn null.

On the edge cases, the skip path must still clear SPW_DOBJ_CROSSFADE_DONE and return 1, because a full call would do that through SetNode. I record the call as skippable only when it reached every node (ok stays set) and the selection is non-empty. Otherwise pSetOn becomes null, so a partial call never lets the next one skip. Invalid primary or override indices are ignored by SetNode anyway, so recording them and skipping later loses nothing. Because stamps come from the shared clock, the one taken right after the call is only equal later if no node of that object has changed since.

The test should run one selection twice to prime the skip. It then changes a node it covers through each other route and sets the selection again. Afterwards it checks that the node holds the requested primary, override, procedure and value, and that the cross-fade-done flag is cleared. It should also assert that each interfering change really changed the node, so no case passes vacuously. The routes are a whole-object set, a single-node set, an overlapping selection, an override, a procedure value, and a finished cross-fade driven through SPW_AnimateObjects.